Error and log messages that print a worker's connection settings hide only entries named exactly "password" or "passphrase". Settings such as passwd, PASSWORD, api_token, private_key, or a password inside a nested map appear in clear text. Every setting whose name suggests a secret should show as '***', including inside nested values. Ordinary entries such as key_filename should stay readable.

Today params_text masks a value only when a local is_secret says its name equals "password" or "passphrase", and only when the value is not null. Anything else goes through value_text. For maps and lists, value_text falls back to repr, which prints every nested entry. Case variants, prefixed or suffixed names such as ssh_passphrase or api_token, and a db_pwd inside an "extra" map all pass through unmasked. I won't just extend the local name list, because it would drift from the masking done elsewhere. I'll use the shared is_secret_name from kel/secrets.hpp for top-level keys, and shown() instead of repr for nested values, so both follow one rule.

The header comment on params_text needs to describe the broader rule and point at kel/secrets.hpp. A null secret is still printed as None. The test should feed passwd, PASSWORD, ssh_passphrase, api_token, clientSecret, private_key, pkey and a nested db_pwd, and assert that no secret text appears. It should also assert that key_filename's path is still printed, so the name matching does not swallow harmless keys.